When a transition samples a looping animation at a time that wraps back past the loop start, the root comes out in the wrong place whenever the loop turns the character. The wrapped root should land exactly one full pass later, so motion stays continuous across the loop seam.

SampledRoot takes the blended anim pose at t, scales it without mirroring, and, when t is below fWrapBefore, combines it with the blended delta pose to carry one loop's worth of motion. It calls GetRelPose(p, delta). Reading GetRelPose as placing its second pose in the frame of its first, as the final GetRelPose(base, p) suggests, that puts the pass in the frame of the sampled pose. It should come the other way: take the whole pass first, in the base's frame, and then the sample relative to where the pass ends. For translation-only loops the order makes no difference, which probably explains why this went unnoticed. Any loop with a rotating root diverges, though. Swapping the arguments to GetRelPose(delta, p) fixes it, and I am rewriting the comment to state the intended order.

The same reversed order appears in CalcNAECPMid, where the wrapped pose is composed with TargetPass() twice. I am fixing that too, with a small helper, so both sites agree. Samples at or above fWrapBefore stay unchanged. A test should use a loop whose delta includes a yaw. It should check that a wrapped sample equals the delta pose followed by the sampled pose. It should also check that roots just either side of the wrap point stay continuous.